Three rough edges in the main window. First, choosing a calculator leaves the keyboard focus wherever it was. Keys typed right after a choice can land in a field, and after returning from another window such as About, Qt may put the focus in the first field without the user asking. Second, a long result such as "$ 1,000,000,000.00" wraps, which can split "$" from its number. Third, there is no way to copy a result. Wanted: the focus goes only where the user puts it, results stay on one line with the full text in a tool tip when cut, and a shown result can be copied from a right-click menu.

Today `focusStaysWithTheFields` pins down the current focus behaviour. After a field has the focus, `choose(2)` leaves it there, and Tab carries on from row 2. The program never gives a control the focus itself, but it never takes it back either. So when the user clicks a field, then chooses another calculator and types, the digits go into a field of the new panel. A second problem comes from Qt. When a window becomes active and has no focus widget, Qt hands the focus to the first field in the tab order. Coming back from About can therefore put the caret in field 1 although the user never clicked there.

Clearing the focus on a choice would not be enough, because reactivation would still pick field 1. Instead, `selectCalculator` should make the window itself the focus widget. Keys then reach no field, reactivation finds a focus widget and leaves it alone, and Tab still enters field 1. A field the user clicked should still come back on reactivation, as long as no choice happened in between. The accessibility test that asserts no focus widget after a press has to relax: the window itself may hold the focus, but no control may.

For long results, the result field `Label14` draws with word wrap. I'll give `Label` a one-line mode. In that mode, a text wider than the contents rect is drawn through the style as a single line elided on the right, and `isElided()` reports when that happens. Text that fits keeps the ordinary `QLabel` drawing, so it should look pixel-for-pixel as before. The wrapped "Click to calculate" prompt path stays as it is. `showResult` sets the tool tip to the full text only when the result is elided, and `resetResult` clears it.

Copy becomes a `QAction` on the result label. `Label::contextMenuEvent` shows only visible actions. When there are none it ignores the event, so that no other label grows an empty menu. Hiding the action, rather than only disabling it, also removes it from what assistive technology sees, and that test expects "Copy" to sit next to Press only while a result is shown. The action gets no shortcut: the result field never takes the focus, and Ctrl+C belongs to the text fields. The menu uses `popup` rather than `exec`, so no handler blocks and tests can click the item directly. Copy puts the label's full text on the clipboard, not the elided text.

The edge cases:
- Copy should not be offered before calculating, or after a failed calculation that opens the invalid-entry window.
- Any edit should withdraw both the tool tip and the Copy action.
- A trillion-sized result has to copy whole even though it is drawn cut short.
- At start-up no fields are visible, so Tab should enter nothing, even after the window is reactivated.

The tests should cover each of these:
- A data-driven focus test, with combinations of an earlier choice, a clicked field that stays or hides, a later choice, and a detour through About. It checks that a key press changes no field and which field Tab enters.
- A separate test that a clicked field is given back on reactivation.
- For Copy, the right-click menu's single "Copy" item and the clipboard contents. The clipboard must stay untouched when no menu should appear, and a left click must still calculate.
- A check that, among the visible labels, only the result field has a menu.
- For long results, the text, accessible description and tool tip, and unchanged geometry and font. The grab should show ink in a single band and at neither side edge. With one-line mode toggled off, the grab should be identical for fitting results and the prompt.